While a database is open, any save or export can write over the database file, its journal or WAL file, or the earlier copy beside it. This can happen through a different spelling of the path or through a link. That corrupts live data. Such writes should be refused with a clear message, and the restore's own copies must still work.

Today ReplacementFile::open() creates a scratch temp file next to m_target and writes there. commit() then renames the result onto the destination, which is either the target or finalName. Neither step checks whether that destination is the open database or one of its companion files. The save dialog doesn't check either. I want one shared lookup, ProtectedFiles::conflict(path), to do the check. Database registers guards for its files when it opens and drops them when it closes. That way the "which files, however spelt" logic lives in one place, and I don't end up comparing strings in each caller.

In ReplacementFile, open() has to refuse, and so does commit(). commit() can rename to a different finalName, so checking only m_target in open() isn't enough. A refusal records the message, sets the failure through fail(EPERM), and makes errorString() return that message. The restore itself legitimately replaces these files, so it needs an explicit allowProtected() opt-in. Tests should cover other spellings, hard links, symlinks, the -wal and -journal files and the previous copy. They should check that the database bytes are unchanged and that writing works again after close.